The shipped language file can hold the same key twice in one section, with keys treated as equal regardless of letter case. Lookups return only the first one, so the second text never appears. This already caused a real bug: the firmware and database updates each had an "upgrade_succ", and a finished database update reported that the firmware was done. Duplicates like this should be caught automatically before the file ships.

The existing ShippedLang tests read the file through FIni, for example with ReadInteger. Those lookups return the first of two equal keys, so no check built on them can notice a second one. That is how the clashing "upgrade_succ" entries could get through. To catch duplicates I need to read the raw text of ShippedLangIni() myself. I open it with QFile, split on newlines, and track the current section. I keep a set of (section, key) pairs, both lowercased and trimmed, because lookups ignore case. Bracketed lines change the section. Blank lines and lines starting with ';' are skipped, as are lines with no '='. The key is everything before the first '=', trimmed.

I use EXPECT rather than ASSERT for each duplicate so that one run lists all of them. Each message gives the line number, section and key. Opening the file is an ASSERT, since nothing else can run without it. I also have to add the QFile include. Running the test will probably expose the clashing pair if it is still there. That entry needs a distinct key, and the code that looks it up must change to match; I still need to check where that lookup lives. The test should pin down that every key appears at most once per section, ignoring case.